Several start-up paths misbehave. A command line that asks the console for nothing it can do prints "operator window not available" and exits with 0, so scripts read it as success. /G or /F without /A always runs as a console run, even when the operator's window comes up after start-up; the run should start in that window and the window should stay open. Settings-file paths are printed raw. A killed write of a configuration image leaves temporary files in the tool folder. The discovery message says a controller that did not answer is "left out", but it keeps its row.

Today OnInitDialog sends any of autoMode, signalOverride or fixtureOverride straight to RunFromCommandLine. After that, in ConsoleMode() (silent or hasCommandLine), it prints that the operator window is not available and returns vExitWithCode(0). That 0 is the real bug. A command line that did nothing ends the same way as a good run. RunFromCommandLine's own comment says /G and /F alone would leave the window open, and console mode ends them only because it has no window. So once a window can follow start-up, that reasoning no longer holds.

I need a flag that says whether the window follows. It has to be set before OnInitDialog runs, so it is a setter, SetWindowFollows, and not something the dialog works out itself. The branches then split three ways. With /A, or with /G or /F when no window follows, the console run stays as it is. With /G or /F and no /A while the window follows, the run starts in the window and OnInitDialog returns nullopt so the window stays. Console mode with no window following shows the usage text as an error and exits with kErrInvalidParameter instead of 0. When the window follows and no console action is asked for, OnInitDialog returns nullopt and the window takes over. I keep the test-override condition in one local so the first two branches read the same.

Starting in the window can't reuse RunFromCommandLine, because that exits with the run's code. It needs its own path. That path applies the overrides, refreshes the pages and enables Start. If a refusal reason exists, it shows the reason and leaves Start off. Otherwise it takes the station lock and presses Start. StartAllowed and StartRefusal change alongside this in the other file. I also add the refusal check to the console path, so a run the settings would refuse ends with 1 and its reason.

Paths and keys taken from the command line or from files can hold control or non-ASCII bytes, so the "Load [%s] Setting file" lines go through PrintableText. The event-log line keeps the raw path. Only text meant for the operator is changed.

For the leftover temporaries: whoever holds the station lock is the only writer of Config_ images. So AcquireToolFolderLock, after TakeLocks succeeds, calls files::RemoveStaleTemporaries on the tool folder with the "Config_" prefix. It does this only on the first acquisition, which I check as !toolLock_ before taking the lock, so a later re-acquire can't delete a file this same process is writing. If TakeLocks fails, nothing is removed. ReportLeftOutHosts becomes ReportNoAnswerHosts and reads m_NoAnswerHosts. The rename in the utility struct, and everything that fills it, still needs checking. The message now says the controller "is not programmed or tested" rather than "left out", matching the fact that its row remains.

Tests should pin down the following. A bare console command line with no window following shows usage as an error and exits with kErrInvalidParameter, never 0. /G without /A exits with the run's code when no window follows. The same command line returns nullopt and starts the run when the window follows. A refused start in the window leaves Start disabled and shows the reason. Stale Config_ temporaries are gone after the first lock but not touched on a repeat. A non-printable path is shown escaped in the load messages.